Uploading large bodies to the HTTP server is slower and more memory-hungry than it should be. A body with a declared Content-Length is pulled through the parser in small reads and copied more than once before the handler sees it. Chunked bodies are also read in small pieces, and download replies allocate fresh memory for every piece they send. I want large request bodies and downloads to move with fewer copies and larger reads. Correctness must hold: the handler gets exactly the body, limits still apply, and a pipelined request after a body is still served.

Today `EngineBody` reads every body the same way. It sets `parser_.body_limit(limit)` and loops `http::async_read_some` on `buffer_` until `parser_.is_done()`. How much each read takes depends on the free room in `buffer_`. The parser then copies the bytes into its string body. For a declared length that is wasted work: I already know how many bytes are coming and could put them straight into their final place.

So when `parser_.content_length()` is set and the parser is not done, I branch to a new `read_sized`. It sizes the string with `resize_and_overwrite`, skipping the zero fill. The lambda returns the captured length rather than the size argument, because g++ 12's library passes the grown capacity there. It copies first whatever part of the body came in with the head, at most `length` bytes, and consumes that from `buffer_`. Then it issues `async_read_some` on the socket into the rest of the string, never asking for more than `length - have`. That bound matters most: bytes after the body belong to the next pipelined request, and they have to stay on the socket or in `buffer_` for the next round. On error I mark the state `kBroken`, clear the timer, and map eof to `http::error::partial_message`, so a body cut short reports the same text the parser would give. On success I set `kRead` and `expires_never`, as the parser path does.

I skip `body_limit` on this path. That is fine only if the declared length was checked against the limit before this point. I believe the head handling does that, but it still needs a look before I rely on it. A zero length should never reach here, because the parser is already done. I also need to check that nothing later reads `parser_`'s body or expects it to be done after this path.

I can't bypass the parser for chunked bodies, since it has to strip the framing. Instead I make sure `buffer_` has at least `kBodyReadSize` of free room before the loop, so each parser read can be large. The other option was to decode chunks myself, which would duplicate Beast for little gain.

On the response side, the write loop now hands each piece's string back through `res.stream->recycle` after `async_write`. That way the download producer, which now builds each piece into a buffer it is given, can reuse the memory instead of allocating again. The chunk store gains a read-into-span to match.

Tests should cover three things. First, a body where part arrives with the head and the rest comes in many small writes must come back byte for byte, using patterned bytes so misplaced pieces show. Second, a body exactly at a route's limit passes, is followed by a pipelined request that is answered, and one byte over gets 413. Third, a multi-megabyte body written together with pipelined requests must not swallow them.